Other parts of the menu code need to draw the main menu page for a single frame without entering the menu loop or reading input. Right now the main page's drawing logic is private to the menu file and tied to the frame-callback signature used by `runMenu`. It should be callable from outside as `drawMainPage()`, which draws one frame of the page as it stands, while `runMenu` keeps behaving exactly as before.

Today `drawMainPage(const void*)` lives in the anonymous namespace and is passed straight to `showFrames` inside `runMenu`. It draws the title line, then every entry other than `menu_state.main_selection` in the plain style, and finally the selected entry in the `MainSelected` style, but only when the selection index is within range. The `const void*` parameter exists only to fit the callback, and internal linkage keeps anyone else from calling it. I don't want to widen the callback signature into the public header or expose a dummy pointer argument.

So I'll move the body out of the anonymous namespace into a parameterless `drawMainPage()` and declare it in the header with a note that it handles no input and doesn't yield. A thin internal `drawMainPageFrame(const void*)` wrapper calls it, and `runMenu` passes that wrapper to `showFrames`. The drawing order, the draw-the-selection-last behavior and the bounds check on the selection all stay exactly as they are. It's worth testing that an external call and a frame drawn through `runMenu` produce the same output, including for an out-of-range `main_selection`, where only the title and the plain rows should appear.